The connection phase and the download and read-back operations ask the operator questions through one global prompt call, such as retry or cancel when the serial interface will not open, or when the SOC send fails or the device is still in bootloader mode. This ties the transfer logic to the real message box. It cannot run unattended, and a test cannot answer "Retry" or "Cancel" to drive a path. The wanted outcome is that whoever builds a transfer decides where its prompts go. The wording, button sets and retry/cancel behaviour stay as they are today.

Today ConnectionPhase holds the link, the status sink and a wait mode. Whenever it needs a decision from the operator it calls the free function ShowPrompt directly. That happens in four places: AskSocRetry, the open-failure loop in OpenLink, the bootloader case in ConnectLoop, and the closeAndAsk lambda in ConnectFirmware. All of them use the RetryCancel-with-exclamation box and compare the answer against Answer::Retry. The reliance on a global prompt is the whole problem. The object's behaviour depends on a UI call that its owner can neither see nor replace.

Some options the code itself suggests are weaker. A global hook that swaps out ShowPrompt would keep the hidden dependency, and two transfers could not use different sinks. Routing prompts through ITransferStatus would mix a yes/no decision channel into a progress-reporting interface. FirmwareDownload only has IFirmwareStatus, so that route is awkward as well. The better fix is to take an IPrompt& in the constructor, keep it as m_prompt, and call m_prompt.Show with the same text and flags as before. The control flow stays exactly as it is. In closeAndAsk the ask=false branch still never prompts, and the DTR-lower-and-close still runs before the answer is checked.

This cannot be done in ConnectionPhase alone. KonfigDownload, ReadBack and FirmwareDownload each build an m_connect member, so each of them also has to take an IPrompt and pass it along. Since they hold the prompt anyway, their own ShowPrompt calls switch over too. ReadBack goes further. Its Report uses a singleton KdfErrorReporter, which I will build from m_prompt instead. KdfParser takes the prompt as well. File messages from SaveProject get shown through the same sink, whether or not the save succeeds. Anything that constructs these objects needs updating, and I still have to check whether ShowPrompt has any other callers that should move the same way.

A test should use a scripted fake IPrompt. It should check three things. First, an Open failure followed by Retry and then success continues the loop, while Cancel makes OpenLink return false. Second, the Bootloader answer maps to continue or Outcome::Refused. Third, closeAndAsk returns false when the link is cancelled, even if the answer was Retry. The test should also confirm that the message text and the RetryCancel|IconExclamation flags reach the fake unchanged.